The lab's keys can only be learned from inside the running window, and the key list in the README or docs has to be written and kept up to date by hand. I want a `--keys` command-line option for pendulum-lab that prints the keys as a Markdown table and exits without opening a window. It should report a failure when standard output cannot be written.

Right now labMain parses its options, which are `--fullscreen`, `--version` and help. It returns 2 on a parse error and then goes straight on to loading the data folder and opening the window. Nothing lets someone read the key bindings without running the lab. The bindings already live in one place, the commands table that the controller and the page use, and the settings table appears to be turning into the single description of what can be changed. So the table output should be generated from `commands()` through a formatter in lab/present, not written by hand. That way it cannot drift from the real bindings.

The new flag is handled right after parsing, before any window, texture or mesh is touched. That keeps it usable on a headless machine. I write the text with `fputs`, then flush and check the stream. If output goes to a closed pipe or a full disk, the program should return 1 with a message on stderr instead of exiting 0. A test should check that the Markdown lists every command's key, and that a failed write gives a nonzero exit.